The message box tests are spread over many small cases, and several of them only build a fresh message object to check one more thing about the dialog. This is true here and in the other message and dialog test files. I want fewer, broader cases. Each should keep every check it has today. Its name should say everything it covers. The blinking check for critical messages must stay: a 250 ms timer, and a title that starts black and turns red, then black again. Suite coverage must not drop.

Right now the blinking title has its own test. It builds a new clsError, opens a style 16 box through answer, and checks several things. tmrError->interval() is 250. mainTitleColor() starts as Qt::black. Then it waits up to 1000 ms for QColor(255, 0, 0) and up to another 1000 ms for black again. The don't-ask-again and reentrant-calls test already owns a clsError and runs dialogs through it. I can fold the blinking check into the end of that test and rename it to DontAskAgainBoxReentrantCallsAndTheBlinkingCriticalTitle. That matches how the sibling suites merge their cases.

I put the critical box after the outer and inner pair check (expected {6, 7}), so the earlier assertions run exactly as before. The risk is state left on msg by the earlier dialogs. A ticked "don't ask again" box might suppress later dialogs. I think it only applies to the style 36 question, but I need to check that it does not cover a style 16 error. Otherwise answer would never see the dialog. The timer also has to start fresh for each dialog, so that the first colour read is still black and not whatever the last blink left behind. I decide against a shared fixture class, even though the page tests use a PageBase base. These cases need nothing but a clsError, so a fixture would add weight for no gain.

The merged test should still pin down the 250 ms interval, the black start, and at least one full red-then-black cycle. It should also show that the critical dialog appears on an object that has already handled questions and nested calls.